Links in the chat window cannot be used from the keyboard the way they can with the mouse. A keyboard user should be able to pass over the chat pane with one Tab in either direction, select its first link with Ctrl+Down, and press Return to open exactly what a click on that link opens, no more and nothing else. The same is wanted for the news, advertisement and room description panes.

CChatWindow is a QTextBrowser. Today only mouseReleaseEvent fills m_sActivatedAnchor: it copies m_sPressedAnchor there, runs the base handler, then clears it. The link handling probably reads that member to learn which href was really activated, rather than trusting the URL Qt passes on. When Return activates a link chosen by keyboard, QTextBrowser still emits its activation, but m_sActivatedAnchor is empty, so the handler either gets nothing or gets a different URL than a click would give. I would rather fill the same member on Return and Enter than write a second path to open links, so both routes run through one handler. The anchor has to be found the way the view finds it. I take the selection start, move one character forward, and read anchorHref from the char format there. A cursor's format describes the character before it, so reading at the bare start would look at the text just ahead of the link. I clear the member after the base call, as the mouse path does.

The shared helper that gives a browser keyboard link navigation and single-Tab passing is also applied in the constructor here, and in the launcher, lobby and room for lblNews, advertisement and lblDescription. A test should check several things. Tab passes over the pane once each way. Ctrl+Down puts selectionStart on the first link. Return opens that link's URL exactly once, including for non-ASCII and hostile hrefs, and does nothing for program links like kavo. A later click opens the same URL again. Return must also not reach a default button, such as the launcher's Launch button.